The help topics need to match the editor as it now behaves. There are no entries for Undo and Redo. Paste help says nothing about the status bar explaining why a paste was refused. The Receive column topic does not say that typing or pasting an 8.33 kHz channel name picks that channel. Users who read help should learn about the undo/redo keys and which actions clear the history.

The kTopics table maps each command or column to its title and HTML help text. The Paste entry says that text a cell cannot take is refused with a beep. The window now also shows the reason in the status bar for a few seconds, so I am adding that clause. Undo and Redo are new Edit menu commands, and they have toolbar buttons too. They need their own entries keyed by HelpOfCommand(kUndo) and HelpOfCommand(kRedo), placed after Paste. Undo's text names Ctrl+Z. It also says which changes count as one step: a typed cell, a paste, a dialog's OK. It says the grid moves to the group and cell of the change. New, Open and an upload start a fresh history, while a save keeps it. Redo's text names both of its shortcuts, Ctrl+Y and Ctrl+Shift+Z.

The Receive column topic explains that the grid shows an 8.33 kHz channel by its name. I am adding that a name typed or pasted means that channel, not the raw frequency. It is a one-line clause that keeps the existing example.

I am keeping the wording short and in the same register as the other entries. A test should check that every command ID, including the two new ones, has a help topic. It should also check that the shortcut text matches the menu.